Copying and comparing values is slow in the hot paths because every value pays for calls into this file just to learn basic facts about its type: how many bytes it stores, whether it is a LOB handle, or whether the heap can give a block. These answers come from a fixed table and a few comparisons, yet callers elsewhere cannot see them and cannot inline them. I want that per-type knowledge and the small helpers available to callers directly, so value copy and compare get cheaper. Every type's name, lengths and sets must stay exactly as they are today.

Today the type table lives in an anonymous namespace here: a constexpr type_table_t built once, holding a name, a stored length, a max length and a set mask for each code up to VAL_TYPE_ANY. The info() lookup returns null past that range. val_type_fixed_len, val_type_stored_len, the is_lob, is_numeric and is_fixed predicates, val_type_max_len and dtype_name all sit on top of it. val_is_lob_handle, val_heap_alloc and val_int_read are plain out-of-line functions as well. Because of this, the copy code has to make a real call for each value just to get val_stored_len, and the same happens for the LOB-handle check and for every heap allocation.

The cause is visibility, not the logic. The table is already constexpr and the helpers are a few lines each, so the fix is to move them where callers can see them. I move the table, the set bits, the unknown-type name and the fixed and stored length logic into the header as val_type_info, VAL_SET_FIXED, VAL_SET_NUMERIC, VAL_SET_LOB, VAL_UNKNOWN_TYPE_NAME, val_fixed_len_of and val_stored_len_of. The exported functions here then become thin wrappers, so existing callers and the ABI stay the same, and hot callers such as val_copy_to_heap can call val_stored_len_of directly. One alternative is link-time optimisation, but that depends on the build setup. Another is to keep a second copy of the table in the copy file, but then the two copies could drift apart. A single header definition avoids both.

val_is_lob_handle becomes inline in the header. It tests the data length first and then compares the type with BLOB or TEXT directly instead of going through the set mask. That is equivalent, because only those two codes carry the LOB set. If a new LOB type is added later, though, this test must change along with the table. val_heap_alloc moves into the header unchanged, including the null-heap return and the relaxed atomic load of the no_grow seam. val_int_read also leaves this file. I still need to check that it ends up somewhere its callers include, probably the header, and that its behaviour for BIT, TINYINT, SMALLINT, INTEGER and BIGINT is kept, including the val_has_bytes guards.

Some details must survive the move. The DEC length is computed as decl_len / 2 + 1 + (decl_len & 1) so that a huge declared length does not wrap the way (decl_len + 3) / 2 would. The two sentinel stored values still mean "use the declared length" and "follow from DEC". VARBIT rounds bits up to bytes, and BLOB and TEXT report VAL_LOB_STORED_MAX. INTERVAL codes still get their names from INTERVAL_NAMES, with the shared unknown name as the fallback. The header table must be an inline constexpr object, so that each translation unit sees one definition and no static initialisation is involved.

Beyond this file, every user of the old internal names has to compile against the header versions. The header needs whatever util_align_up and the arena declarations require now that val_heap_alloc is inline there.

Tests should pin down the following for every code from 0 through VAL_TYPE_ANY and for codes past it:
- the fixed length, the stored length, the max length, the name and the three predicates all match the previous values
- DEC with even and odd declared lengths, and with 0xFFFFFFFF
- VARBIT lengths that are and are not multiples of 8
- val_is_lob_handle returning false for a non-LOB type that carries the handle length
- val_heap_alloc returning null for a null heap, and when no_grow is set and the last block lacks room